An install folder whose INSTALLDIR ends in a blank, or in more than one period (such as "…\Corvane " or "…\Corvane.."), is accepted today. Windows then makes the folder "Corvane", but every payload path below it points into a folder that does not exist, so the install fails half-way through. Such an INSTALLDIR should be refused before anything is laid down or taken away, and also under --dry-run, with a message that explains why.

CheckPayloadTarget currently starts with the drive check and then looks at the folder itself and the folders above it. Nothing checks how Windows will normalise the trailing characters. Windows drops trailing blanks and periods from a path's last name. From a name inside a path it drops only one period. So "C:\Corvane " names Corvane, while "C:\Corvane \x" names something inside "Corvane ". The gap is a mismatch between the folder we create and the paths we write into. I would rather not hand-code rules about which characters get dropped. The safer test is to compare keys: take platform::PathKey of INSTALLDIR, take the key of INSTALLDIR plus "\x", and require the second to equal the first plus "\X". That relies on the same key logic the other path checks use.

The check goes first in CheckPayloadTarget, so it runs for install, removal and dry-run alike. The tests pin down a trailing blank under install and ".." under --dry-run. Both cases have to fail before the first call, with the "ends in a blank or in more than one period" text. A single trailing period probably passes, because it is dropped in both places. I still need to look at where dry-run reaches CheckPayloadTarget.